The robot-state request codes (current position, extra position, running state, speed, coordinate system, mode, robot type, teach type) are hard-coded as private constants inside this source file. Keep them defined once in a shared place so other code and tests use the same values and nothing drifts.

Right now the anonymous namespace declares a dozen unsigned constants such as kCurrentPositionGet = 0x2F07, kSpeedSet = 0x2601 and kTeachTypeGet = 0x2105, which this file uses when building requests. Any other module that needs the same codes has to copy them, and copies can silently disagree. Since a robot_state namespace under qor::code probably already holds, or is about to hold, these same names, I'll drop the local definitions and pull them in with a using-directive. Keeping the k-prefixed names means none of the call sites in this file change.

The shared header has to declare every name exactly as used here, with the same values: 0x2F07, 0x7012, 0x3D02, 0x2601/0x2602, 0x2201/0x2202, 0x2101/0x2102, 0x2E02, 0x2104/0x2105. The include also needs adding, and I should check that qor::api exports no names that clash with the new ones. A test should check that every code keeps its numeric value, so the requests this file sends on the wire stay the same.